The engine has several speed caches and shortcut drawing paths, but there is no single way to turn them all off. Only the wide vector keyed copies have their own test switch. The floor drawing always takes its shortcut whenever the floor sheet's key equals the clear colour. That shortcut copies whole tiles, uses the screen cover and clears only around the grid.

I want one switch that puts every speed path back to the plain way of drawing. For the floor, the plain way is to clear the whole screen and then make a keyed copy of every tile. Tests could then check that the shortcuts leave exactly the same pixels as the plain drawing.

Today DrawFloor decides once, from whether FloorSheet->TransparentPixel() equals ClearColour, which of two ways to draw the floor. When they match, and the floor fills its grid, the grid fits the screen and the cells lie inside the sheet, it asks FindScreenCover for the frame's cells and clears only around the grid. In that case each tile goes down with a plain Copy, because a keyed copy onto the cleared screen would give the same result. When the key does not match, each tile is drawn with CopyKeyed. Nothing can force the second way when the key does match, so the shortcut can never be compared against the plain drawing on the same sheet.

The project is gaining one shared switch for the speed paths, which I will read through SpeedPathsOn(). I fold it into the flag itself, which becomes wholeTileCopies. The flag is true only when the speed paths are on and the key matches. That one flag already guards both the cover-and-clear-around branch and the Copy versus CopyKeyed choice, so one condition turns off both shortcuts together. Adding a separate early return would duplicate the plain drawing. Because the switch is checked first, the sheet's key is not even looked at when the speed paths are off.

With the switch off, FindScreenCover is never called from here, which matches the cover cache's own note that the floor is drawn without a cover. AddCover also gets a plain fallback for any other caller. The wide-copy switch goes away in favour of the new one, so any tests that used it need moving to the new switch. Whatever level SpeedPaths() reports other than All probably still counts as "on" here, and that needs a check against the header. I also rename PlaceObject to PlaceSprite and update its callers in DrawObject and FindScreenCover. The old name reads oddly next to DrawObject, and nothing else about that function changes.

A test should draw the same frame, with the swinging frame pieces in place, once with the speed paths on and once off. The two screens should match pixel for pixel. It should do this both for a floor sheet whose key equals the clear colour and for one whose key does not, since only the first takes the shortcut.